The views test file has grown into a catch-all. One test mixes buffer, vertex-array and sampler viewers with default-framebuffer checks and an extra plain array buffer, and the file pulls in shader, 1D/3D texture, demo-window, GLFW and temp-dir support it mostly no longer needs here. I want it narrowed to the resource viewers it is named for. No existing coverage should be lost, and failures should be easier to place.

Right now the test BuffersVertexArraysSamplersAndDefaultFramebuffer creates an SSBO, a pixel-pack buffer, an extra GL_ARRAY_BUFFER named "odd", a VAO and a sampler, and it also exercises the default framebuffer. The include block drags in FragmentShader, VertexShader, ShaderProgram, Texture1D, Texture3D, DemoWindow, GlContext, TempDir, GLFW, and cmath, fstream, functional and iterator. That suggests shader, window and file-based tests live, or lived, alongside the viewer tests. I plan to move the default-framebuffer part and the odd-buffer case out to a home that fits them better. The remaining test becomes BuffersVertexArraysAndSamplers and keeps the ssbo, pack, vao and sampler setup guarded by the same ASSERT_TRUE. I could split into separate TEST_F bodies inside this file instead, but then the heavy includes stay, and the goal is a focused file.

After the move I prune the includes to what is still used: buffers, framebuffer, renderbuffer, sampler, 2D and cube textures, vertex arrays, ImguiTest, and imgui internals for viewerOf. I add cstdint, probably because the remaining code uses fixed-width integer types that the dropped headers used to bring in. I still need to check that the moved tests compile in their new file with the includes they need, and that nothing left behind relied on a dropped header. The whole suite should run with no coverage lost.